The exchange-job test and the startup test each repeat the same block that starts the main window. That block picks the first process in the selection dialog, runs Startup, then sizes and shows the form. The copies can drift apart. The tests should share one way of starting the program, matching how `main` starts it.

ExchangeJobTest currently builds a TMainForm itself. It sets the login step to LoginWithDialog, queues an answer for TSelectProcessForm that selects row 0 and clicks OK, expects Startup() to succeed, resizes to 1280×800 and shows the window. StartupTest::Start has the same lines word for word. The shared test header already holds OnNextDialog, so it is the natural home for one inline helper that does these steps and returns the unique_ptr. That header then needs the shell form headers plus QListWidget and QPushButton, because it touches ListBox1 and btOk directly.

I am keeping the login answer out of the helper. Each test answers the login dialog differently: this test fills in fixed credentials, while StartupTest takes a callback. So the helper stops at show(), and callers still queue their own TLoginForm answer. The EXPECT_TRUE inside the helper still reports a failed Startup at the call site's test. Behaviour should not change, so both tests should pass as before.